When a search key or a UTF-8 file contains characters outside code page 932, they can end up as "?", or the key is used unconverted, once the codec runs out of codes. Every such character should keep a stable code of its own, identical in the key and in every file, so matches are never lost or faked.

Today Utf8ToSjis first tries codec.FromDisk on the whole string. If that fails, meaning the codec has no code left for some character outside the page, it walks the UTF-8 character by character, converting each one alone and writing "?" for any it cannot hold. RunWhole builds a fresh per-run SjisCodec("") and falls back to the raw key when conversion fails. So distinct foreign characters can collapse to "?" and match each other falsely, and the key and the texts can diverge. The cause is a codec with a finite supply of codes that are handed out per run.

The fix is to use the shared enc::Codec(), whose codes for characters outside the page are computed, so FromDisk always succeeds for any byte string. The per-character loop, the "?" substitution and the raw-key fallback then become dead and go away. The header comment loses its "?" clause. Tests should pin down a few things. Two different foreign characters must get different codes, and no "?" should appear. The key and a file containing the same character must convert to the same bytes. The result should also be repeatable across separate runs. I still need to check that other callers do not rely on FromDisk's return value meaning failure.